When the program is started under Xvfb with the xcb platform, Qt loads Mesa's GLX for the window even though nothing is drawn with OpenGL. On some processors the software driver leaves a buffer that the leak check reports after the driver unloads at exit. These false leak reports should stop.

Right now main() re-executes itself through xvfb-run, passing "-a" and a 1600x1000x24 screen. Before that it sets NELVO_STARTUP_UNDER_XVFB and forces QT_QPA_PLATFORM to xcb. Qt's xcb plugin then picks a GL integration by default and pulls in Mesa's GLX. Mesa's software driver, on some CPUs, keeps a buffer that is still held when the driver unloads at exit, and the leak checker counts it against us. We never draw with OpenGL, so the cleanest fix is to stop GLX from loading: setting QT_XCB_GL_INTEGRATION to "none" next to the platform variable. Writing a leak-checker suppression for Mesa would depend on the processor, the driver and the library version, and it would hide the symptom instead of avoiding it.

Any other place that starts the program on xcb needs the same setting. One is the test that launches a child on a chosen X display, TestMainWindowFrame::restoredWindowInsideTheScreen, which should insert the same variable into its child's environment. Other launch points probably need a look too. The thing to pin down is that a run under Xvfb with the leak check on reports no leak at exit, and that the window still renders without GL.